When the process ends with a worker that is stuck inside a call to the PCI card, the exit blocks forever on the card lock. It never switches the laser off and never ends. The wait should be bounded, and the laser output should still go off in that case.

Right now HoldLaserOffToProcessEnd takes a static CCh365CardLock and keeps it to the end, so no worker reaches the card again. CPciCh365Mgr::OnExit calls CloseLaserPort without taking the lock at all. The lock's constructor calls lock() and has no timeout. If a worker hangs while it holds the card lock, the exit blocks on it and the laser is never switched off. That is the one case where it matters most.

I'll give CCh365CardLock a second constructor that keeps trying try_lock via WaitUntil until a wait limit runs out, plus IsHeld(). The destructor then unlocks only if the lock was actually taken. A single exit path on the manager will call CloseLaserPort when the lock is held. Otherwise it logs and falls back to CCh365EmergencyOff::SwitchOff without the lock. Both HoldLaserOffToProcessEnd and OnExit use this path, and the uninitialised case returns early.

The limit becomes a shared constant beside kThreadJoinTimeoutMs. The static lock in HoldLaserOffToProcessEnd may stay unheld, which is accepted because the process then ends anyway. A test should check that a lock held elsewhere makes the timed constructor return after about the limit with IsHeld false and leaves the lock alone on destruction. It should also check that a free lock is taken and then released.